A preview that shows any single frame of the movie on its own has to produce exactly the bitmap that the export encodes for that frame number. Today that is hard to guarantee. How a picture becomes frames (which effect its action selects, how its caption is laid out and blended, how many frames it lasts) is decided inside the export's render calls, so a preview would have to copy that logic and could drift from it. There is also no way to see the frames the export composes before they are encoded, so nobody can check that the two agree.

Right now RenderPicture dispatches by picture action to RenderStill, RenderZoom, RenderCurtain or RenderBlind. Each one normalises the action, builds an EffectPlanner sized from the fitted bitmap and DisplayTime, and hands it to a shared plan runner. That runner prepares the caption once, builds a FrameComposer over the fitted bitmap with a caption-drawing hook, and sets progressFirst, which is true only for the still. All of that per-picture setup lives inside the render path, so nothing else can compose frame k of a picture without repeating it.

I want the setup to live in a single picture-frames object that can hand out its composer and its planner and say whether it is a still. The export would render from that object, and a frame-at-a-time composer would build the same object. The header then exposes one entry point that takes that object. RenderPicture stays as the convenience for a fitted bitmap plus a picture. The four per-action declarations go, because the object now makes that choice. Other callers of those functions still need a look. The still's order of reporting progress before polling for a cancel has to survive, so progressFirst comes from the object's still flag. Loading and fitting should probably also become one shared call, so that preview and export start from the same pixels.

To make the agreement checkable, RenderOptions gets an optional callback. It receives the frame number and the composed bitmap before encoding, and passes through to the frame writer. With several workers the callback can run concurrently, so callers have to lock. The make-movie options need to carry it through to pass 2. A test should export a project that uses every action, with captions, and record every composed frame. It should then compose each frame independently and compare them, and check that the closing frames come out black.